The platform headers now live in subdirectories such as framework, docview and runtime, but the headless test host still includes them from their old flat paths, so it does not build against the new layout. It should include the headers from their new homes. The host also carries test-observation hooks that nothing seems to use any more: counters, recorded requests, a standing dialog responder and a cancel shortcut for file prompts. These make the test double harder to read and keep in line with the real host. They should go, and every behaviour that tests rely on should stay the same.

The headless host's header includes "platform/host.h" and "platform/std_ids.h". Those headers have moved under platform/framework. The host's source files include other moved headers too: bars.h, frame.h, dialog.h and resources.h now sit under framework, view.h and winapp.h under docview, and work_beside.h under runtime. Until each include points at the new location, the headless build fails. That part of the work is mechanical, and I will fix each include to match where its header now lives.

While I am in this header, I want to prune observation hooks that seem to have no callers. These are IsIdleDue, ExitCode, IsWindowKnown, ArrangeRequests, SetDialogResponder, PushFileNameCancel, ClipboardWrites, PrintSetupDialogs and RecentFilesChangedCount. I still need to search the tests to confirm that none of them is called before I delete anything. Most of these only report on state, so removing an accessor changes nothing about how the host drives the program. The exception is the standing responder, which does change behaviour.

Some of these accessors have backing state that exists only for them. Those members go as well: m_arrangeRequests, m_nRecentFilesChanged, m_standingResponder, m_nClipboardWrites and m_nPrintSetupDialogs. RecentFilesChanged and PrintSetupDialog stay as overrides of the Host interface, but their bodies become empty instead of bumping a counter. ArrangeChildren stops recording the command but keeps its real work, such as cascading child frames on ID_WINDOW_CASCADE. SetClipboardImage still stores the surface, so ClipboardImage keeps working. Other accessors read state that the host still uses internally, including m_bIdleDue, m_nExitCode, m_windows and m_fileNames. For those I remove only the accessor and leave the member in place.

The one behavioural edge is RunModalDialog. Today, when the queue of one-shot responders is empty, it falls back to m_standingResponder. Without the standing responder, an empty queue means the responder stays empty and the dialog is cancelled. The header comment already describes this as the case when neither responder is present. Any test that set a standing responder and then showed several dialogs would now see those dialogs cancelled. That is why I need the search to come back clean before removing it, and why I am not keeping a quiet fallback. PushFileNameCancel pushed a nullopt entry onto m_fileNames. That deque still holds optionals, so what the prompt does when the queue runs dry still needs a check, though PushFileName itself is unaffected. The print job's device context also drops a SetPrinting(TRUE) call. I will check that nothing on the CDC side still depends on that flag being set during a headless print before I let it go.

I considered keeping the counters under a flag or marking them deprecated. That would leave dead state for no reader, and the purpose here is a smaller, clearer double. The other Host overrides, such as ShowHelp recording into m_helpRequests and PrintDialog counting m_nPrintDialogs, still have accessors and stay as they are.

For verification, the whole test suite has to compile against the new include paths, and that compile is the strongest check that no removed accessor was still in use. I also want tests to pin down three things. A modal dialog with no queued responder is cancelled and is still listed in DialogsShown. The clipboard still returns the last image written. Window arrangement still cascades the child frames even though it no longer records the request.